vqtool has only a render command, so there is no way to turn a trace file into another form from the command line. Add a convert command, invoked as `vqtool convert`, that supports `--help`. Listing it in the top-level usage text makes it discoverable.

Right now main dispatches on the first argument. The `render` command parses its options and calls vq::RunRender. Any other command prints "vqtool: unknown command" and returns 2. The kUsage string lists only render. To add conversion, I add a second branch for "convert" that follows the same shape. A `--help` or `-h` as the first argument prints the help text to stdout and returns 0. Otherwise the remaining args go straight to vq::RunConvert, which returns the exit code.

I pass the raw argument vector instead of parsing options in main the way render does. That keeps the conversion-specific parsing inside the convert module, which probably also owns kConvertHelp. That means adding convert.h and its implementation, plus the build entry. The empty-args case has to reach RunConvert unharmed, so RunConvert should report missing input itself. Tests should cover `convert --help` exiting 0 with the help on stdout, the new line appearing in the usage text, and unknown commands still returning 2.